The trapezium window tests reach into public members of the main window (its trapezium form and the T1 action). The main window is being restructured so that these become private. The tests need to keep working by finding the controls some other way, without relying on member names that may change.

Right now TrapeziumWindowTest::SetUp takes the form from window->Form1 and opens it with window->T1->trigger(). The reopen test triggers window->T1 again. The main window now keeps its parts in private, underscore-suffixed members (trapeziumWindow_ and others), and the trapezium window is built from a services interface with an explicit parent. So Form1 and T1 are no longer accessible. The shared fixture header now looks controls up by object name through a find helper and is made public, so I switch to find<TrapeziumWindow>("Form1") and find<QAction>("T1").

This only works if the trapezium window and the action still carry those object names after the restructuring. I still need to check that. Parenting the window to the main window probably matters for the lookup as well. What the tests check stays the same. The window opens beside the main window, it runs again each time it is shown (TrEd_b0 goes from "169" to "200"), and no messages are left.